When the nights archive cannot be used, a refresh quietly carries on without it. Nothing is kept and the user is never told why. The worst case is a file that is no longer a valid database, or whose image is malformed. Every later refresh then fails the same way, so history is lost for good without a word. The refresh should still succeed and show the log's nights, and it should also say why nights are not being kept. A damaged archive should be moved aside, never deleted, and a new one started, so nights are kept from that refresh on.

Right now `load` opens the archive only when `options.archive` is set, and drops it if `NightArchive::open` fails. Reading baseline samples, storing the reports and reading up to `kHistoryNights` nights each run only if the archive exists. Each step ignores its own failure, and the store result is cast to void. The step then resets the pointer to close the file. Every archive problem therefore ends as an empty `samples` or `history`, with nothing in `Loaded` to say so.

There are two causes. The errors are swallowed here. Also, `NightArchiveFailure` carries only SQLite's message, so nothing can tell a locked or full-disk file from one that will never open again. I am giving the failure SQLite's primary result code, masked to its low byte, and a `damaged()` check for `SQLITE_NOTADB` and `SQLITE_CORRUPT`. I am also adding `NightArchive::keepAside`, which renames the file, with its "-wal" and "-shm" companions, to a dated ".damaged-" name. An `ArchiveProblem` records the path, the error's text, where the file went if it was moved, and whether it was left as it is.

In this file I want one small local class, `RefreshArchive`, that owns the file path, the archive and the latest problem. Each of the three operations goes through `attempt`, which runs a lambda that returns an optional failure. A failure is always noted. If it is a damage failure, the class moves the file aside, reopens a fresh archive and tries the operation once more. The tries are bounded at two, so a failing operation cannot loop. I could have made `NightArchive::open` recover by itself. But damage can also surface mid-read on a file that opened fine, and the caller needs to know a file was moved. So recovery belongs beside the refresh, not inside open. Deleting the file would be simpler, but the user's nights could still be rescued from it, so it is only ever renamed. A small `into` helper keeps the read lambdas short by moving a successful value into its target.

The edge cases are these. An open failure that is a damaged SQLite error goes straight to recovery. A non-SQLite open error, such as a folder that could not be created, is only noted. If keeping aside fails, the reason and the file system's message are noted together and the archive stays closed. If the reopen fails, that failure is noted. For non-damage failures, `leftAsItIs` reflects whether the file exists, checked with an error code so the check cannot throw. After a successful recovery the problem still holds `keptAside`, so the user learns where the file went even though the refresh went on to succeed. With no archive option, `attempt` does nothing and no problem is reported.

Outside this file, `Loaded` gains `archiveProblem`. `load` must pass `archive.problem()` into it after closing. `AppModel::publish` stores the problem so a sentence built by `archiveProblemSentence` can be shown, and the demo contents carry one as well. The new include for `InternetDate` supplies the time used to name the moved-aside file.

Tests should cover several cases. An archive file filled with garbage should end up under a ".damaged-" name, with a new archive holding this refresh's nights, and the problem naming the kept-aside path. A "-wal" file beside it should move along with it. A read-only or locked file should stay untouched, with `leftAsItIs` true and the SQLite text as the reason. An uncreatable folder should report the file system's message. A healthy archive should report no problem, with history unchanged.